Texture loading ignores its chunk-size and pause arguments, and the image lookup it uses cannot be reused by other callers that want the raw file through the usual file loader. The shadow copy of a render target also copies the whole texture, padding included, rather than only the part in use. Loading should honour chunked reads, the lookup should be reusable, and shadow copies should cover only the used area.

Today `LoadTexture` drops its `chunkSize` and `pause` arguments. It calls a file-local `OpenImageFile` that tries `baseName` plus ".dds", ".png" and ".bmp" in turn against the pack or disk, then reads the first match into a vector. I want that lookup public and driven by a `CFileLoader`. It should open the first extension found in the mounted packs or on disk, apply a chunk size of at least 2048 with the given pause when a chunk size is non-zero, and read the file whole. It returns 1 on success, leaves the bytes in the loader's buffer, and closes the loader if the read fails. `LoadTexture` then becomes a thin wrapper, which keeps a single lookup order for everything. I still need to check that the loader includes and `GetPackList` resolve in the implementation file.

For shadow copies, the code copies the full `Width()` by `Height()` of the target. A scene target is a used area inside a larger texture, for example 1280 x 720 inside 2048 x 1024. So I am adding `DefaultPoolUsedSize`, which finds the registered handle whose `dx->texture` matches and reports `usedWidth` and `usedHeight` under the pool mutex. It returns false when no handle holds that texture, and then the caller keeps copying the whole texture. Tests should cover the 2048 floor on chunk size, a missing file returning 0, and the used-size lookup for an unregistered texture returning false.